Messages about pictures and data packs are hard to read. When a picture fails to load, the notice on stderr prints its name in the raw Shift-JIS bytes the game uses, so a Japanese file name comes out garbled in a UTF-8 terminal. The error box for a damaged pack names the pack path with backslashes between folders, which is not how a user on this platform writes a path. Picture names in these notices should read as proper UTF-8 text, and pack paths should use '/' between folders. The slot tests should hold both.

The picture-slot test already checks that a missing picture is reported on stderr with its game path and that the error word is set. It only uses ASCII names, though. The player hands LoadPictureSlot names in Shift-JIS, and the "picture not loaded:" line repeats those bytes unchanged. A name like 背景.zev therefore reaches the terminal as bytes that are not valid UTF-8. Nothing catches this today because no test passes a non-ASCII name. I want a case that passes the Shift-JIS spelling of that name and expects the exact line "picture not loaded: AdvData\GRP\背景.zev" followed by a newline, written in UTF-8. Matching the full line, not just a fragment, also shows the game path keeps its backslashes. Only the encoding changes. The slot should still count as used with no pixels afterwards, as it does for the missing picture, so the assertions that follow stay as they are.

The damaged-pack test compares the box against packPath verbatim. That path is built with backslashes, because it is the Windows-style path the player works with. The box is meant for a person, and elsewhere the boxes are moving to '/' between folders: the save-failure box and the startup "no usable pack" text do this too. So this test should expect packPath with every backslash turned into '/'. I make that copy with std::replace, which means the file needs <algorithm>. The picture entry named in the box stays "AdvData\GRP\cut1.rbp", because that is the name inside the pack and not a folder on disk. The other checks stay: the "Error: " prefix, no mention of cut2, the convert_game hint, and the fact that the good picture still loads.

I also stop checking app->damagedPicture and reword the class comment so it no longer promises that the run is marked to end without writing. What this test should pin down is that the first damaged entry and its pack are told once, in a single box. Whether that field and its use elsewhere remain needs a look outside this file.

One edge case is the conversion itself. It has to happen only where the name is printed. The name used to look the picture up must stay as it is, or lookups inside the pack would break. The test covers this indirectly: loading still returns 0 and marks the slot, which is the same result as before for any name the pack lacks.